Opening a float WAVE file with very wide frames at a very high sample rate makes the reader ask for a float staging buffer of enormous size, possibly gigabytes, just from the header. That buffer should stay within the same cap that already bounds the output buffer, and such files should still convert correctly.

Right now, for WAVE_FORMAT_IEEE_FLOAT sources, OpenWaveReader sizes floatBuffer as the frame count of one output buffer (outputSize / out.nBlockAlign) times source.nBlockAlign. The output side is bounded, but a header with a large nBlockAlign, where most of each frame is ignored, multiplies that frame count by the full source width. A hostile rate and frame width then turn into a huge TrackedAlloc. I will cap the frame count at kMaxOutputBuffer / source.nBlockAlign, so the float buffer is never much larger than the output cap. I keep it at least 1 so that a frame wider than the cap still gets one whole frame.

Using fewer frames per pass is fine only if the refill loop converts whatever floatBufferSize holds rather than assuming one full output buffer. That still needs checking. A test should use 1226-byte float frames at 2097152 Hz and check two things: that floatBufferSize stays at or below the cap, and that the PCM output is still right.